Starting the HTTPS server fails when the TLS relay helper is slow to launch. This happens with the first native program run from a freshly created Wine prefix. The server should wait long enough for the relay to connect back, so TLS startup works reliably on first use.

Right now http_server_start_tls opens a control listener and calls tls_host_spawn with TL_TLS_RELAY, passing the TLS dir and both ports. If the spawn succeeds, it waits in os_socket_accept on the listener for 10000 ms. When that accept returns OS_SOCKET_NONE, the listener is closed and the function returns 0, so TLS never starts. In a new Wine prefix the first native process can take seconds to appear. The relay probably isn't failing at all, it just misses the 10-second window.

The simplest fix is to raise the accept timeout to 30000 ms and add a comment explaining why. I'm not retrying the spawn, because a second relay might connect late and leave a stray process. The cost is that a relay that really fails now takes longer to report. A failed spawn still returns right away, since the accept is skipped. A test could use a stub relay that delays before connecting, to check that a startup slower than the old window succeeds and that a relay that never connects still returns 0.